Qtractor's songs still go wrong when a long processing buffer swallows the whole first bar of a new meter between two beats Qtractor writes. The known case is 4/4 changing to 3/16 and then 7/16, with the tempo counting a note other than the quarter, played in 8192-sample buffers from a start on a stand. There, sixteenths are lost or struck off their places. The reading should place the song in the right bar across such a change. A test should hold it there, so the exclusion that keeps these songs out of the CI sweep can shrink.

Today `readsAsQtractors` uses the last placed beat only in three cases: when no bar or one bar has passed since, or when more have passed and the placed beat's bar already had the current meter's numerator. In every other case it drops the beat count and falls back to treating a new bar's beat, written right after the one before, as that bar's first. When a buffer covers the whole first bar of a new meter, `barsSince` is greater than 1 and the meters differ, so the reading loses its place. I want the beats counted since to settle which bar the change came at, and to accept that bar only when exactly one candidate fits the current beat inside its bar. I do not want to guess when none or several fit. That is narrower than trusting the count outright and safer than always falling back.

The test loop has run every case from beat 0 with a quarter-note tempo. To reproduce the failure I need three new fields on `Case`: `note` for the note the tempo counts, `start` for the beat playback starts on, and `shown` for the beat from which the pace of Qtractor's beats has revealed that note. I default them to 1.0, 0.0 and 0.0 so the existing four cases keep the same tempo, the same start at beat 0 and the same 24-beat span. The new case is meters 4/4, 3/16 at 12 and 7/16 at 13.5, at 291 BPM, 48000 Hz, cycles of 8192, note 2.0, starting at 7.0 and shown at 13.5.

Checking should begin at `shown`, counted in samples from `start`. Before that point the reader cannot yet know the note, and the exclusion still owns that part. The check runs to `start + 24` beats. The exclusion text also needs its example replaced: seed 38 should now pass, so the count of excluded CI songs drops.